The code that checks and repairs UTF-8 text exists twice, once in the database layer and once in the image loader. The two copies are written slightly differently, so they can drift apart. Other GUI code, such as the log viewer and the dropped-file handler, borrows the image loader's repair function just to handle text, which ties unrelated widgets to image loading. I want a single shared implementation in the core layer that validates UTF-8 and replaces malformed bytes with U+FFFD. Every current caller should use it, and behaviour for valid and invalid text should stay the same.

Right now the database source has its own `valid_utf8` and `lossy_utf8`. `bind_text` passes every bound string through `lossy_utf8`, and `Row` rejects any column that fails `valid_utf8` with the "Column {} does not hold UTF-8 text" error. The image loader has a separate `is_valid_utf8` that does the same checks: lead-byte length, continuation bytes, overlong forms, surrogates and values past U+10FFFF. It also has a public `lossy_utf8`, declared in its header, that tries prefixes of one to four bytes and takes the first that validates. The log viewer includes the image loader header only to call `image_loader::lossy_utf8(line) != line`, which is a roundabout validity test. The input handler uses the same function to show the dropped file's name.

The problem is plain duplication plus a layering smell. Two validators mean two places to fix if a rule is ever wrong, and text handling has nothing to do with decoding images. I'll move one implementation into the core layer as `is_valid` and `lossy`, in the `core::utf8` namespace. I'll take the database version as the source because it has a fast path: when the input already validates, it returns a copy without scanning byte by byte. It also keeps the comment explaining why replacement happens.

The two repair algorithms look different, so I need to check that they agree. The database one picks a length from the lead byte and validates exactly that slice. A lone continuation byte, a lead byte of 0xF8 or above, a truncated tail, an overlong pair or an encoded surrogate each become one U+FFFD for the first byte, and the scan moves on by one byte. The image loader's shortest-valid-prefix loop should produce the same output in those cases, because a slice shorter than the lead byte's length never validates. Still, this is exactly what a test should pin down rather than something I assume.

Callers change as follows. The database calls `core::utf8::lossy` and `core::utf8::is_valid`. The image loader drops its private validator and its public `lossy_utf8`, along with the header declaration, and uses `is_valid` in `extension_text`, `has_extension` and `file_name_text`. The input handler switches to `core::utf8::lossy`. The log viewer swaps its string comparison for a direct `is_valid` check, which also avoids building a copy of every line, and no longer includes the image loader header. Any other users of `image_loader::lossy_utf8` still need a search. The new source file probably also has to be added to the build.

Tests for the shared functions should cover these cases. Plain ASCII and valid multibyte text pass `is_valid`, and `lossy` returns them unchanged. Overlong encodings, surrogates, code points above U+10FFFF, invalid lead bytes, stray continuation bytes and sequences cut off at the end of the string all fail `is_valid`. `lossy` should replace each offending byte with exactly one U+FFFD and keep the valid bytes around them. A database round-trip with invalid input should read back as repaired text, not as the column error.